When reading a token, one failure hides data that could have been read. If the certificate search on a token fails, the token's profiles are never read, even though their search might have worked. The result is already marked incomplete, so the caller knows something is missing. But it also loses everything the second read would have returned. Each part should be read as far as it can be, independently of the other. The result should still be marked incomplete if either part failed, or if reading was told to stop before it began.

Today Token::tokenInfo starts by setting info.incomplete to true. It fetches the token info and the slot info, then opens a session. Any failure there is logged and the function returns early. After that it reads the header, where a failure only earns a warning, and builds the empty-label message. It ends with one expression: incomplete is the negation of bound.goOn(info), OR-ed with the negation of readTokenCerts, OR-ed with the negation of readTokenProfiles. Because of short-circuit evaluation, a false return from readTokenCerts means readTokenProfiles is never called. So a token whose certificate search fails comes back with no profiles, although nothing about that failure stops the profile search.

The fix is to stop tying the two reads together through short-circuiting. First I check bound.goOn(info). If it says stop, I return at once. The incomplete flag is still true from the start of the function, so this matches today's result for that case. Otherwise I call both readers, keep each result in its own const bool, and set incomplete when either is false. I want the two calls as separate statements, not a non-short-circuit operator like a bitwise OR of bools. That makes the order of reading explicit, and the intent shows without a reader having to spot the operator. A short comment can say that a failed search of one part does not keep the other out.

While I am in this function, the opening preamble is three near-identical blocks of call, check, log and return. They crowd the part that actually changes. I move them into a helper in the anonymous namespace that fills the token info and the session handle and returns false after logging. The log texts, the session flags and the order of the calls stay exactly as they are. The slot info is still fetched only as a check and then discarded, as now. tokenInfo keeps declaring the session as CK_INVALID_HANDLE and wraps it in SessionCloser only after the helper succeeds, so a failed open never reaches the closer. The rv used for readHeader then has to be declared where it is first assigned, since the earlier declaration moves into the helper.

There is one edge case to think through. readTokenProfiles receives the same bound, so it is probably the one that decides whether to continue when the bound has run out during certificate reading. I should look at how both readers use bound.goOn. I want to be sure that calling the profile reader after an interrupted certificate read still ends quietly, rather than doing a full search the bound was meant to prevent. Also, a failed certificate read can leave partial certificates in info. The profile read must not depend on that part being complete, which I also need to confirm inside readTokenProfiles.

Nothing outside this function should need to change. Its signature and the meaning of Info::incomplete stay the same. Callers already treat incomplete as a sign that some part is missing, and they now simply get more of what could be read.

A test should use a stubbed library where the certificate object search fails but profile objects exist. It should check that the profiles are returned and that incomplete is true. The mirror case, with profiles failing and certificates succeeding, should keep the certificates and also be incomplete. When both succeed, incomplete is false. When the bound refuses before reading, neither reader is called and incomplete stays true. One failure case for each preamble step should return an incomplete Info without opening, or without closing, a session it never had.